Panning the crop preview is slower than it needs to be. Whenever the image moves on screen, the preview scaler throws away its last result and rescales, even when the whole image is in view and the same pixels just land somewhere else. Panning should reuse the kept result in that case. The crop view must still paint exactly the region of the image that the crop box covers after every pan, zoom and resize.

`CPreviewScaler::Render` keeps its last result keyed on the exact `shown` and `clip` rectangles. A pan moves `shown`, so the key never matches and the image is rescaled, though the output depends only on the size shown and on which part of the image falls inside the clip. The result is drawn at the intersection's top-left by the caller, so the position itself need not be part of the key. I will key on `shown.size()` and on the intersection translated by `-shown.topLeft()`, which is that part relative to the image's corner. `Clear` resets both fields. An empty intersection still yields a null result, and a partly clipped image that pans changes its part, so it rescales as it should. The header comment needs updating to say what now hits the cache.

The risk is a kept image reused where it is now wrong, for example drawn over an earlier picture with stale content. So the crop view test should paint once before the steps, so that every step paints over an earlier frame and the cache is warm. After each step it should check that the painted pixel at the crop box's centre matches the source image at `SourceCentre` within a small tolerance. It should report both colour names on failure. On the gradient image, that pins down the content and not just the geometry.